Opening the status item's menu two ways at once leaves its open/closed state wrong. A panel host's dbusmenu copy and our own pop-up each mark the menu open or closed without regard to the other. If a host reports "closed" while our pop-up is still up, the menu counts as closed under it. Only the host's path has the one-minute fallback for a "closed" that never comes. The menu should count as open while either one shows it. The panel code should also stop depending on GTK directly, so GTK loads only when a tray icon or pop-up is actually needed.

Today MenuView holds the shared NSMenu and drives its state itself. On the GtkMenu's "show" it skips everything if menu->isOpen() is already true; otherwise it sets openHere and calls menuWillOpen. On "hide" and in the destructor it calls menuDidClose, but only if openHere is set. MenuExport keeps its own openHere flag and its own closing-guard timer. That gives two owners of one piece of state, and the result depends on timing. If a host opens the menu first, our pop-up's show sees isOpen and records nothing. The host's "closed" then closes the menu while the pop-up is still visible. The guard also covers only the dbusmenu side.

A better isOpen check would still depend on which side went first. Instead, I'll have both views only report what they see: MenuView takes a callback and calls it with the GtkMenu's visibility on "show" and "hide". MenuExport does the same for the host's "opened" and "closed". One place in StatusItemView then combines the two reports and owns the guard. MenuView no longer needs the menu at all. It keeps just the NSMenuItem pointers, because the "activate" handlers point at item.get() and each item must outlive its handler. It also becomes the toolkit's pop-up interface, so StatusItemView stops including GTK headers.

Edge cases come next. The destructor must read isShown() before clearing widgetSignals. It then reports false only if the menu was visible, and clearing the signals first keeps a "hide" during teardown from reporting a second time. An empty callback has to be tolerated. Tests should check that show then hide reports true then false. They should check that destroying a shown view reports false exactly once, and that a hidden one reports nothing. Where host and pop-up overlap, the menu should stay open until both have closed, and the guard should apply to both.